The cable-table code puts its public free functions in the global namespace. These include the table-format lookup, the token reader, the line parser and the file loader. The message-box layout helpers and the save-status naming are global too. Short, generic names such as parseLine, readToken and loadFromFile can collide with other code linked into the same program, and they make it unclear which component a call belongs to. These entry points should sit inside the project's tolmira namespace. Internal helpers stay file-local, and behaviour does not change.

In this source file, currentTableFormat, identifyFormat, readToken, parseLine and loadFromFile are defined at global scope. The tableFormats array is global as well, and there is an anonymous namespace holding helpers such as countUp. Sibling files do the same with statusName and the message-box layout functions. The declarations probably live in headers that now wrap them in namespace tolmira. Once that happens, the unqualified global definitions here would be separate functions, and callers of the namespaced declarations would hit link errors. So every definition has to name its namespace.

I plan to write each definition with an explicit tolmira:: prefix rather than reopening the namespace around the function bodies. A qualified definition only compiles if a matching declaration already exists in the namespace. That turns any signature drift between header and source into a compile error instead of a quietly added overload. I also add a using-directive for tolmira at the top of the file. The bodies refer to TableFormat, SCable, SListCables, LoadResult and LoadLineCallback unqualified, and those types probably move into the namespace too. The directive keeps those references, and SListCables::saveToFile, compiling without touching each use.

The edge cases are mostly about linkage. The tableFormats array is a global definition; whether its declaration moves into tolmira too still needs a look, and it may need the same qualification. The anonymous-namespace helpers stay as they are. Callers elsewhere need either the directive or qualified names, and that still needs checking. Tests should call the namespaced functions by qualified name. One should check that identifyFormat still recognises each identifier in tableFormats and returns nullptr for a null line. Another should check that parseLine and loadFromFile behave as before, so the move is confirmed to be behaviour-neutral.